When the setup program's input ends before the wizard finishes, it exits with status 0, the same as a completed install. Callers and scripts cannot tell an abandoned run from a successful one. Running out of input should be reported as a cancelled run with a non-zero status.

Today, when a SetupProcess has its input closed, it ends cleanly and Finish() returns 0. The InstanceGuard test relies on this in two places. The first copy is ended with CloseInput(). A later copy, started after the mutex is released, reaches "=== TFormStep1" and then runs out of input on the language page. Both runs stop partway through the wizard, yet both report success. The likely cause is that end of input is treated as the normal end of the program rather than as the user walking away.

I plan to treat end of input like a cancel and report status 2, which the test marks as "cancelled". I don't want a separate code for end of input, because to a caller an abandoned run and a cancelled run mean the same thing. The exit path has to keep its cleanup, since the test still expects LANGUAGE.ENG and LICENSE.ITA not to exist in C:\WINDOWS\TEMP afterwards. Tests should pin down both things: status 2 after end of input, and no leftover files. Other tests that expect 0 after closing input probably need the same update.